The fake camera's fault list cannot yet simulate four awkward behaviours: an upload reply that trickles in forever, CTP answers sent one byte per segment, "Progress: 50" lines after "REPLY Continue", and a CTP login that is never answered. These should be switchable by name, so that the upgrade tool can be tested against them.

The name table here maps each EFault to its command-line name and a flag saying whether the fault may be limited to one firmware kind. It is a fixed-size array of seven entries. The enum now gains UploadTrickle, CtpByteByByte, CtpProgress and CtpMuteLogin, and the fault set's FaultCount goes to 11, so the table has to grow to 11 and list the new names: "upload-trickle", "ctp-byte-by-byte", "ctp-progress" and "ctp-mute-login". Upload-trickle is checked per kind in ReceiveUpload, like upload-500, so it gets true for HasKind. The three CTP faults belong to the E camera's connection handling and are checked without a kind, so they get false.

The array size is written by hand. If it exceeds the entry count, missing entries are silently value-initialized, and lookup by name or by fault could then fail without warning. I keep the order the same as the enum in case anything indexes the table by position. A test should parse each new name, check that it reports the right fault and HasKind value, and reject a kind suffix on the CTP faults.